The OpenAndCloseRaceWithRequests test passes its 600-second child-process timeout as a bare number trailing the lambda, with the explanatory comment tucked between the lambda and the argument. It is hard to see what the number means. The timeout should be named and easy to find, with its rationale kept, and the test's behaviour left exactly as it is.

Right now the test hands RunInChildProcess a lambda and then a literal 600. The comment explaining it, that each Close may shut Python down and start it again and under AddressSanitizer that adds up to minutes, sits wedged after the lambda's closing brace. Because the lambda body is long, a reader reaching the end barely connects the 600 to anything. The awkward indentation of that trailing argument also makes it look like part of the lambda. The cleanest fix is to lift the value into a file-scope constexpr placed just before the test, carry the comment along with it, and pass the constant where the literal was.

I would keep it at namespace scope rather than make it a local inside the test, because a local would have to sit above the RunInChildProcess call and would clutter the test body. The value stays 600, so the only thing a run can show is that the test still passes with the same budget. No new test is needed.